On screens that draw two pixels for every point, the pictures in the program are not sharp. This covers the menu, toolbar, button, banner and drop-down item pictures. They should look crisp on such screens and stay at their usual size. The output-format and input-format drop-downs in preferences are included.

Today the formats row in preferences takes a single wxBitmap from context.images.Picture for the "New" icon and puts it on every item of its wxBitmapComboBox. The main window's menus, toolbars and buttons do the same, so a fixed-resolution picture gets stretched on high-density screens. I am switching to context.images.Bundle, so wxWidgets can pick the variant that matches the screen. That fixes the blur for most controls.

Drop-down items under GTK are a different case. The pixbuf cell renderer treats a picture's pixels as points, so the high-resolution variant would show up twice as large. I plan a shared helper in gtk_widgets that installs a cell data function on each pixbuf renderer. When the widget's scale factor is above 1, that function turns the pixbuf into a cairo surface at that scale. At scale 1 nothing changes.

Every wxBitmapComboBox needs the helper, so the folder and format boxes in the main window and the colour list row get it as well. A test should check that each item picture is drawn at its nominal size at scale 2.